The chart-scale check in the product data view test is heavier than it needs to be. It builds a small record type and a map of expected values per row. The caller then reads the "last" cell from the auxiliary sheet, works out the last data row, and runs its own loop of assertions. All of this is to compare three rows of the scale block. I want the test to say only "check the scales for this scenario" and have the helper do the comparing itself. The failure output per row should stay as it is and no coverage should be lost. The other tests are being trimmed in the same way.

Today the scale check comes in two pieces. `ExpectedScales` takes the chart source sheet, the `last` row, the last data row, the cost and the realised currency. It returns a `std::map<int, Scale>` keyed by rows 30, 32 and 33. Each `Scale` holds min, max, cross, major and minor, and `WithUnits` fills it by flooring the span over ten for the major unit and dividing that by ten for the minor. The test body in `ChartObjectsAndScalesFollowTheRows` reads `last` from cell (24, 3) of "Segéd01" and computes the last data row as the row count plus 4. It then walks the map under a `SCOPED_TRACE` per row, comparing columns 3, 5, 7 and 9 exactly and column 11 with `EXPECT_DOUBLE_EQ`.

Nothing here is wrong. The struct, the map and the caller's loop are just scaffolding to carry five numbers from where they are worked out to where they are asserted. The caller also reaches into the aux sheet for `last` only so it can pass it back into the helper. The neighbouring test files are being trimmed of similar helper structs, folding them into plain sessions and lambdas. So I want this one to become an assertion helper too.

My plan has two parts. `WithUnits` becomes an `ExpectScale(aux, row, min, max, cross)` that opens the `SCOPED_TRACE` for the row, derives major and minor, and runs the same five expectations on the same columns with the same kinds of comparison. `ExpectedScales` becomes `ExpectScales`, which takes the aux sheet instead of `last` and reads cell (24, 3) itself. It then calls `ExpectScale` for rows 30, 32 and 33 with the same arguments it used to pack into the map. The caller shrinks to a single call. `Scale` goes away, and so, probably, does the need for `<map>` here, though I'll check whether anything else in the file uses it before touching includes.

I considered keeping the map and only moving the loop into a helper. That keeps a data type whose only consumer is that loop, so asserting directly is simpler. I also thought about passing `last` in as before. But it comes from the same aux sheet the helper already takes, so reading it inside keeps the call site honest and short. The last data row still has to come from the scenario's row count, so that stays a parameter.

Some points need care. The map iterated its rows in ascending order, and calling them in order 30, 32, 33 keeps failure output in the same sequence. Each trace message must still name its row, which is why the trace moves into the per-row helper rather than the outer one. The minor unit is compared with `EXPECT_DOUBLE_EQ` because dividing by ten is not exact in binary floating point. The crossing level for row 33 stays a literal 0. All the arithmetic (`FloorDiv`, `Times105`, `Over105`, `Times95` and the span lambda) stays untouched, so what is being asserted does not move.

The test itself is what pins this down. For every scenario, rows 30, 32 and 33 of "Segéd01" must carry the values derived from "Alfa02" under the floor-and-105/95 rules, with the same exactness as before. After the reshuffle I'll run the suite and make sure it still passes. I'll also confirm that a deliberately wrong expectation still reports the right row in its trace.